Every time a wall's relation query or its model is built, the wall's layout is worked out again from its whole story neighbourhood, even when nothing on that story has changed. The layout should be reused while the story is unchanged, and recomputed only after an edit to that story.

Today `LayoutOf` fills an out-parameter. It calls `MakeFrame`, runs `LayoutStory` for the wall's story with the wall as focus, and moves out the entry for that wall. It returns false when the frame fails or when the wall has no plan polygons. Nothing keeps the result. So the relation query lays the wall out again even after the model build has just laid it out. I want `LayoutOf` to return a shared pointer to a const layout, null where it returned false before. The pointer goes through the model cache's keeping, keyed on the story's model generation, the same way bodies are kept. I am not adding a separate cache in this file.

The uncached work moves into `LayOutFresh`. `BuildFresh` needs it, because the fresh path is the reference and must not read anything kept. Tests need it too, to compare kept layouts against fresh ones. Callers of `LayoutOf` have to change to the new signature. A test should check that the relation queries that follow model builds lay out no wall again, and that a kept layout never differs from a fresh one after an edit.